The automatic fee run (Preview, then Validasi) collects the listed boarding and meal fees even when another desk has paid some or all of them between Preview and Validasi, for example a scholarship transfer to the school or meal account. The student is then charged twice. Validasi should collect only what is still owed at the moment it posts. It should post nothing for a student whose listed fees are already fully paid. The closing message should say how many students were charged only in part and how many were skipped because their fees had been paid since Preview.

Today postUnit builds the unit's legs from the FeeUnit as Preview listed it. Under the row locks of the student's and the receiving accounts, it checks only three things: the account is still open (tab_status 1), the balance today (GetTabSaldoAktif) covers the listed total, and the sum over counted legs covers it. It never asks whether the fees are still owed. If a second desk posts a transfer, code 14, from the student to rekSekolah or rekMakan in the meantime, the run posts the full listed amounts anyway. The lock comes too late to help, because the amounts were fixed at Preview.

The fix belongs inside the `before` callback. That is the one place where I hold the locks and can read again with no race. I will extend the state query to also return what is owed: the billed detail_biaya_spp and detail_biaya_makan of periods already started (v_spp_periode with periode_awal <= CURDATE()), minus this school year's counted code-14 outflows to each receiving account. The year runs from GetSppAwalTahun() for 12 months, and each result is clamped at zero with GREATEST. Recomputing the debt on the client before locking would leave the same gap. Trusting the Preview list cannot catch the second desk at all.

With the owed amounts in hand, a new limitedTo helper walks the unit's potongan in list order. It caps each spp and makan share at whatever is still owed, never below zero, and subtracts as it goes, so earlier periods are paid first. The balance check then compares against this reduced total, not the listed one. The callback rebuilds `work` from the limited unit, so the legs that get posted match what was checked. Any leg whose amount falls to zero must not be posted. That depends on unitLegs skipping zero amounts, and I still need to confirm it does; the test will check for AutoSPP rows with nothing in them.

When nothing is owed I refuse with a private marker message, so TransPosting::postUnit rolls back its still-empty transaction. In postUnit I turn that particular refusal into success and report it through an optional UnitPosting out-parameter: Posted, Reduced or Skipped. Reduced means the reduced total is less than the listed one. Matching on the message string is blunt, but it keeps the ledger's interface as it is. Skipped units also bypass the HitungSppMakan call, which is fine because nothing changed for them. The parameter defaults to nullptr, so existing callers still compile.

run gets new reduced and skipped counters. Reduced units still count toward posted. The end message moves out of frmSppAuto into an endText function that the form and the tests can both call. It keeps "Proses validasi selesai", adds a line for reduced students and one for skipped students, then keeps the failure list capped at 10. The form also resets txtJumlah when it clears the list.

The test should have a second connection post transfers from one student through the ledger, and cover three cases: part of the boarding fee paid, the boarding fee paid in full, and both fees paid in full. For each case it should assert posted, reduced and skipped, the exact end text, that each fee is paid exactly once in total, that there are no zero-amount AutoSPP rows, that the balances add up, and that a fresh Preview finds nothing left to collect.